The Linux port's Win32 shim has no way to start a thread and wait for it to finish. The Deflate strip coder now wants to code independent pieces of a strip on two cores at the same time. Without thread support in the shim, it is stuck on a single core.

This header declares the Win32 subset that the plug-in uses on Linux: last error, code page helpers, global memory and file handles. CloseHandle lives with the file handles, and it resolves a handle through a live-handle list, so it refuses anything that isn't a FileObject. The reworked DeflateEncoder cuts a strip into kDeflatePieceBytes pieces that can be coded separately. That only pays off if a second core can take some of them.

I'll keep the Windows shape instead of giving the coder its own thread API, so the same calling code builds on both platforms. I'm adding CreateThread, WaitForSingleObject with INFINITE as the only timeout, the WAIT_OBJECT_0 and WAIT_FAILED results, and the LPTHREAD_START_ROUTINE type. CloseHandle has to pass thread handles to the thread code before it does the file lookup.

The tricky edge case is closing a handle while its thread is still running. In that case the thread frees its own record when it ends. CreateThread also gets a fault-injection service so failures can be tested. Tests should cover:
- wait-then-close;
- close-before-end;
- an injected failure;
- non-INFINITE waits being refused.